When a command or script file is running, the command line is disabled and the log holds the focus. If the user types ahead and presses Enter in the log during that time, the About box pops up. That Enter should simply be ignored while the session is busy, so typing ahead never brings up About.

Today `route_enter` sends the typed line for the command field. Every other control, the log included, falls through to the default case and posts `SYSCMD_ABOUT`. While a command or file waits, the log carries the focus for the disabled command line, so an Enter typed ahead there opens About. I'll add an `ID_LOG` case that breaks out when `session_of(dialog).connected` is true and `ui_is_enabled(dialog, ID_COMMAND)` is false. Otherwise it still posts About. I'm keeping the check to that busy state rather than making Enter in the log a no-op everywhere, so an idle or disconnected log keeps its current behaviour.

The existing focus test should prove this. In the first dispatch, while the log holds focus, it clicks `UI_IDOK` on the window before pushing the "ok" reply, and it only does this once. After the command finishes it asserts that `fake_ui().boxes` is empty for every starting focus. The click probably routes through `route_enter`, but that still needs a check.